The tag command and the sli subcommands each walk the command line by hand. Each one repeats the same handling for plain file arguments, the "--" end-of-options marker, the help flags and the unknown-option error. Because the copies are separate, they can drift apart in how they treat these shared cases. I want every command to read its arguments the same way, so that help, "--" and unknown options behave identically everywhere. Each command should keep only its own options and its own checks on the files it is given.

Right now ReadTagArguments loops over the arguments itself. Anything after "--", and anything that is not an option, goes into request.files. "--" ends option parsing. A help option prints usage and returns kExitDone. "--copyright" sets a flag, "--kind" reads a value through OptionValue and KindFromName, and anything else gives an "unknown option" usage error. ReadSliFiles in the sli code runs almost the same loop, except that it accepts no options of its own. That shared skeleton is the part worth centralising. The common loop should take a collector for positional arguments and a per-command callback for options that are not help and not "--". That callback gets the whole argument list and the index by reference, because --kind can consume the next argument through OptionValue.

For tag, I am moving the option branches into a ReadTagOption function. It returns nullopt once it has consumed an option, and an exit status on a usage error. Unknown names go to UnknownOptionError, so the message text stays in one place. A lambda binds the request and passes it to ReadCommandLine. ReadCommandLine collects string_views, so I copy them into request.files as strings only after the empty check. The "no files given" check stays with tag, because the sli subcommands have different count rules.

There are edge cases to keep. "--kind" can appear with an inline value or with a separate one, and a missing value still gives "--kind needs a kind". An option after "--" must become a file. Help has to win whatever its position, as long as it comes before any error. Tests should cover the tag and sli commands on "--" followed by a dash-leading name, help, an unknown option and a missing or bad kind. They should check that error output and exit statuses match the behaviour before this rework.